The market-data example prints bare numbers that a newcomer cannot read. A disconnection shows only a hex code, with no meaning and no word that the library reconnects by itself. The login request's return code is never printed. The subscription's code appears only when it is non-zero. The password also stays in the login structure after the request is sent. I want every request result and disconnect reason shown with a short plain meaning, the same way the trader example shows them, and the password not kept once the login is sent.

Right now OnFrontDisconnected prints "front disconnected, reason 0x%x" in lowercase hex and nothing else. The login is a single condition, ReqUserLogin(...) == 0 && spi.WaitLoggedIn(), so a rejected send is never reported with its code. SubscribeMarketData's rc is printed only in the "subscription not sent" branch. The login field's Password is filled from KAVIQUARN_PASSWORD and left in place for the rest of main.

The trader example gets the same treatment, so I want the wording to live in one shared header that both programs include, ExampleWords.h in the kqexample namespace. It holds DisconnectReasonText and RequestResultText (plus the direction and status words the trader needs), so the two examples cannot drift apart. Each program writing its own switch would soon disagree. The disconnect line switches to uppercase 0x%X and says the library reconnects by itself, matching the trader's line.

For the login, I store the return code first and then zero Password with memset. The library has probably copied the field by the time the call returns, but I still need to confirm that before relying on it. After that I print "ReqUserLogin -> rc (meaning)" and keep the wait as before. For the subscription, its result line is now always printed, so the old non-zero message would only repeat it. The branches then become: success, or rc == 0 with too few updates. A non-zero rc leaves status at 1 and prints nothing further.

A test should run the example against no front, or against a front that refuses, and check three things:
- each printed code carries a meaning;
- an unknown code still gets some fallback text rather than a null pointer;
- the exit status is unchanged.